Pausing the main window's meter polling is done by hand: each feature stops and restarts the main window's polling timer itself, and the logger download also resets a poll counter it borrows by reference. Some paths return without restarting the timer, which leaves the display frozen. Pausing and resuming should live in one place, so polling always comes back when an operation ends, with a poll first.

Right now LoggerWindows holds the main window's QTimer and a reference to its poll counter. receiveMemory stops the timer, and resumePolling sets the counter to zero, clears MemoryClearBusy and starts the timer again. The same stop and start pairs appear in Memory::ClearLoggerMemory, pressPower and SendKeyCommand, and the clock dispatch stops the timer. Any early return skips the restart. pressPower returns when PollReading fails, and it never restarts if ReconnectMeter fails. SendKeyCommand also returns before its restart. I want DisplayStream to own the timer and the counter, and to offer a scoped Pause that ends itself when it goes out of scope.

In this class, stream_ takes the place of both references. DownloadLoggerMemory takes the Pause before receiveMemory, so receiveMemory no longer touches the timer. I hold the Pause in a std::optional because the download must resume early, before the Memory window's follow-up work, and still resume on any return, such as the ShuttingDown one. resumePolling takes that optional. It asks for a poll on the next tick, clears MemoryClearBusy and then resets the Pause, so the first tick after the resume polls. Memory and DataList now take the stream instead of the timer. A Memory window's clear can run while a download holds its own Pause, so I still need to check that DisplayStream handles nested pauses. Tests should pin three things: polling is paused for the whole transfer, it resumes after a failed or cancelled download, and the first tick after resuming is a poll.